The Scrabble window turns engine text to and from Qt strings as Latin-1 in many separate places: proposals, history, status bar, prompts, confirmations, victory and score lines, player names. The settings code and the scrabble panels do the same. Any character outside Latin-1 is lost or garbled, and each call site can drift from the others and from what the save file stores. All engine text should pass through one shared code-page conversion in both directions. Separately, a player's accumulated thinking time can overflow its 32-bit counter during a very long game. It should stop at the maximum instead of wrapping.

Today every boundary between the engine's std::string world and Qt uses Latin-1 directly. Outgoing text uses QString::fromLatin1, for example in ProposeMoves, RebuildHistoryList, MovesRecorded, VictoryText and FinalScoreLines. Incoming text uses toLatin1().toStdString(), for example in ProposalChosen, TakePlayersFromSettings and the answer returned from DrawPromptHook. The config code even has its own private Latin1 and FromLatin1 helpers. Any character Qt cannot map to Latin-1 comes back as '?'. That corrupts player names, words typed in the prompts, and the proposal text that ProposalChosen feeds back into FieldsFromProposal.

The cause is that there is no single conversion. Each call site chooses its own, and the one they all chose does not necessarily match the code page the engine and the save files assume. I'll add one shared header, framework/code_page_text.h, with FromCodePage and ToCodePage. Every call site in this window then goes through those two. The config's local helpers go away in favour of the same header, and so do the conversions in the scrabble panels' Fields and SetFields, DescriptionAt, ExportText and PrintPage. Keeping the helpers local to each file, or fixing only the worst spots, would leave the same drift in place. The whole point is that a name written to the settings, read back, shown in the history, and typed into a prompt all go through the same mapping. A side benefit is that ProposalChosen shrinks to one readable line.

The round trips matter most. ProposalChosen takes the text the list shows and parses it back. That works only if FromCodePage followed by ToCodePage returns the engine's original bytes for everything ProposalLines can produce. The same holds for DrawPromptHook: the initial text goes out through FromCodePage and the answer comes back through ToCodePage. SettingsChecksum hashes the converted Section and player names. Existing save files were checksummed with Latin-1 bytes, so the checksum still agrees as long as the new mapping matches Latin-1 on the characters old files could contain. That needs a look against the code page's definition. Characters the code page cannot represent still need some defined fallback, and I should check which one the helper uses.

While in AddTimeToCurrent, I'll fix the time accumulation. It currently adds a non-negative qint64 delta, cast to std::int32_t, onto TimeMs with +=. A long enough session overflows the signed counter and wraps negative. I'll take a reference to the player's TimeMs and do the sum in qint64. The delta stays clamped at zero as before, in case the clock runs backwards. The result is capped at INT32_MAX before it is narrowed, so the counter saturates instead of wrapping. The guard that current lies between 1 and 4 stays, and PhaseStart is still reset to now.

Other files change alongside this: the settings loader now reads the all-computers flag into a local before comparing it and bounds saved scores. The game loader moves the KnownState check on Phase and Step inside the try block and throws a savefile::ReadError, so a bad turn phase resets the game the same way any other read failure does. Those belong to the same effort to make save data consistent, but they don't touch this file's logic.

Tests should pin down several things. A player name containing a non-Latin-1 character the code page supports should survive TakePlayersFromSettings and show correctly in the history and victory text. A proposal line with accented letters should parse through ProposalChosen into the same coordinates and word. A prompt answer should come back as the expected engine bytes. Finally, AddTimeToCurrent starting near INT32_MAX should leave TimeMs at exactly INT32_MAX rather than negative.